The import prompt box handles long refusal lists by scrolling, but a message with one very long line, such as a long unbroken run of Chinese text, can still make it too wide or leave a sideways scroll bar. Lines wider than the room on screen should wrap so that the box only ever scrolls up and down. Short messages such as "转换成功！" should still show as a small, tidy box. The import tests should check both cases. They should also stop repeating the same setup for the 在修 repair-order wizard.

Today `prompt_box` puts the text into a scroll area with `Qt::ScrollBarAsNeeded` on the horizontal bar. The area's minimum width is the text's size hint plus a bar, capped at two thirds of the available screen width. Its maximum is that cap plus one bar. Nothing makes the text wrap. A message with many short lines works: the refusal list stays narrow and scrolls vertically. But one line that is wider than two thirds of the screen either pushes against the cap or produces a horizontal scroll bar, and reading a sentence by scrolling sideways is poor.

The cause is that width is only clamped and never reflowed. I want the box to wrap lines that are wider than the cap and keep only vertical scrolling. The idea is to compute the cap once as `widest` and switch word wrap on only when the text's natural width exceeds it. Then I turn the horizontal bar off for good and allow twice a bar's width on both the minimum and the maximum. I do not turn on wrapping for every message. Wrapping short text would let the label shrink into an odd narrow shape, and the short success message should keep its natural one-line size.

The edge cases are what the test loop has to cover. The existing loop already runs the real 20-row refusal text and a 3000-line string through `prompt_box`. I am adding a single line of 5000 '长' characters. It has no spaces, so it checks that wrapping still breaks the line. I expect Qt's line breaking to split between CJK characters, but the fit checks will settle that. I am also adding "转换成功！", a short message that must not be forced into a wide or oversized box. The checks inside the loop stay as they are, and each new text simply has to pass them.

While I am in this test file, I am removing the three-line setup that several tests repeat: open the wizard on `RepairOrders`, choose 在修 in the class combo, then `auto_pair()`. It appears in the formulas test, the NaN/infinity test, the duplicate order number test and the long-refusal test. A fixture helper `paired_orders(path)` that returns the wizard on page 2 keeps each test focused on what it asserts. The helper takes a path so that it works both with `fixture(...)` files and with the `workbook(rows)` temporary files.

Nearby there is also a small rename in `build_import_rows`. The flag that spares rows with an error cell from being skipped as blank was called `uncached`, but it actually tests for `XlsValue::Type::Error`. Calling it `has_error` says what it checks, and the behaviour does not change. The formulas test, which expects the #DIV/0! refusal on row 4, keeps covering that path through the new helper.

What the tests must pin down is this: for the refusal text, a very long unbroken line and a short message, the prompt box fits within the available screen geometry and never needs a horizontal scroll bar. The refusal text still has 22 lines. The repair-order tests keep their exact prompt texts after moving to the helper, which shows the refactor changes nothing.